Printing a recipe card from the card editor prints the wrong thing. The picture, ingredients and preparation always come from the word-search window, even when the print was started in the editor. The editor should print its own card, and the search should keep printing the search's card.

Right now ChoisitSource always fetches the KovRecherche instance and returns its Image1, List1 and List2. Because of that, the card printer has no idea which window asked for the print. The shared Origine value already records where the command came from, so I'll branch on it. A value of 1 means the word search; every other value means the editor, KovGeneral, which has controls with the same names. I'm deliberately not checking for one specific editor value. Treating everything except 1 as the editor keeps this file to a single include and one condition. FenetreSource still carries only references, and nothing else about printing changes.

The editor also needs AjoutIma, Imprim and Text8 handlers wired up. Lire should put Label8 back to its heading so a leftover print prompt doesn't remain as the drink's label. The test should load both windows, each with a different picture size and different list contents. For Origine values 1, 2, 0 and 3 it should check that the printed ingredient line, the single preparation line and the drawn picture's size all come from the expected window.